The profile command's SVG summary gives distance, total ascent and total descent, but says nothing about time. When the input track records times, users want the actual duration shown in the summary. They also want an estimated walking time in every case. When times are present but unusable (a point with no time, or times going backwards), the user should be told why on standard error rather than the duration just going missing.

Today EntradaDeUnTrack::Carga returns a Track built with TablaDe, the table the windows use. That conversion keeps only what the table holds, so any time information in the loaded Recorrido is gone before the profile code sees it. To get a duration, Carga has to hand back the Recorrido itself: moved out of the Cargado on the asynchronous path and taken straight from cli::Carga on the other. The caller then runs TablaDe itself. I am not adding a time field to Track, because that would spread into the windows' table for the sake of one command. Instead I am adding a Tiempos method. It calls MovimientoDe with the distances of the points PuntosHastaElFinal keeps, so times and distances line up with what the analysis measures.

When MovimientoDe returns SinTiempos, Tiempos reports a FaltaUnCampo error through Informa. The message names either the point that has no time, or the point whose time comes before the previous one's. The command itself still succeeds; it only leaves out the duration. PerfilSvg gains an optional duracion parameter, and every other caller of it probably needs checking. Tests should pin down three cases: a summary with the duración segment when times exist, a summary without it when they don't, both always ending with tiempo estimado; and the wording of each of the two diagnostics.